On the extended-period dialog, an operation text that runs on into OPERATION_TEXT2 loses the blank that ends OPERATION_TEXT1. For example, "Renew brake " plus "fluid" shows as "Renew brakefluid". The memo should read "Renew brake fluid", as the printed sheet does.

Today TfrmExtPer::Op_Text joins two texts. It passes each of OPERATION_TEXT1 and OPERATION_TEXT2 through AsString, which trims trailing blanks, runs each through PlainOperationText, and concatenates them. The service data puts the separating blank at the end of the first field, so trimming it runs the two words together. The field layer now keeps the count of trimmed trailing blanks, and AsStoredString restores them within the field's width. When there is a continuation, I should read the first field that way. With no second part I keep the trimmed AsString, so a lone text gains no stray blanks.

A shared ContinuedText helper does the same joining. I can't use it here because PlainOperationText has to run on each part on its own, so I repeat its rule inline rather than cleaning the combined string. I still need to check how PlainOperationText treats a trailing blank. The test should set OPERATION_TEXT1 to 'Renew brake ' and OPERATION_TEXT2 to 'fluid' for op 601, then expect "Renew brake fluid" in the memo line.